In the form "Zoznam občanov prihlásených na pobyt v obci", pressing the help key (F1) does not open the help page for that list. Clerks working in the form should be able to reach its help directly from the keyboard, the same way they expect help elsewhere.

TfTlacBeznEvid::buildUi sets the window title and a helpContext property of 15100. Nothing in this form acts on F1 itself. That number is probably a leftover topic id for some central handler, and whether any handler still reads it needs a look. The help for this list lives in a separate page, zoznam-obcanov.chm. I want F1 in this dialog to open that page through HelpPages::open.

I'll add a QShortcut bound to QKeySequence::HelpContents and parented to the dialog, so its default window context covers every child widget. Its activated signal goes to a lambda that calls HelpPages::open. Using HelpContents rather than a hard-coded F1 respects each platform's help key. I'll leave the helpContext property as it is, since other code may still read it. A test should check that the help key pressed while focus is inside the dialog opens that exact page, and that it opens it once, not alongside a second handler that reads helpContext.